A grid with no declared columns shows nothing when its dataset opens. It should show one column per field, with captions and widths taken from the fields. These columns should come and go with the dataset, and give way as soon as the user declares a column of their own.

Separately, the grid-wide column defaults (title alignment, title colour, end ellipsis) are ignored. A column that has not set its own value should follow them. Changing a default should repaint the grid, and values set on a column itself must still win.

Today a column's title alignment falls back to a hard-coded rule: centred when the grid uses multi-titles, otherwise left-justified. Its title colour falls back straight to the grid's fixedColor. End ellipsis is a plain bool that defaults to false and ignores the grid entirely. So the grid's columnDefValues object has nothing to act on. Setting a default title alignment, title colour or end ellipsis there does not reach any column. I want each of these fallbacks to ask columnDefValues instead. Alignment and colour already sit in Derived values with a lambda fallback, so only the lambda body needs to change. Keeping fixedColor in play is then columnDefValues' job: the title colour default should follow it until someone assigns a colour. That belongs with the defaults object, not in each column.

End ellipsis needs its member turned into a Derived<bool>, like readOnly_ and font_. The inline getter moves out of the header so it can reach grid_->columnDefValues(). Its fallback must also guard against a null grid_. The setter should use assign() and call changed() only when the value actually moves, matching the other Derived setters. A column that assigned false must keep false even when the default becomes true, and the test needs to pin that down. Repainting when a default changes is probably wired through the defaults object and still needs a look, but a test can compare two grabs of the grid before and after a title colour change.

For automatic columns, I add a flag to the TDBGridColumnEx constructor, defaulting to false so existing callers keep making declared columns. I considered a separate list of field-driven columns kept outside columns_, but then every place that indexes columns, maps them to cells or calls columnGoing would need two paths. Keeping them in the same vector with a flag is far less disruptive. The collection then decides whether it is customized by looking at the front column. That works because declared and automatic columns never mix. add() first drops all automatic columns, and the sync routine simply drops automatics when any declared column exists.

The sync routine, updateAutomatic, takes the dataset. It treats the dataset as having fields when it is active or has declared fields. It removes columns whose field can no longer be found, which also clears everything on close unless the dataset has declared fields. It then appends an automatic column for each field not already shown, matching names case-insensitively, and records each new column's width as its auto-fit base width. Every removal has to go through grid_.columnGoing so the grid drops its references first. The layout pass must call this routine, and where exactly it hooks in needs checking.

An automatic column's width is really its field's display width. So when such a column is resized, I write the width back to the field, in units of the width of the character "0". I use the column font's metrics, adding half the average character width and taking off 3 pixels, and I skip the update when the zero width comes out as zero. Declared columns leave the field's display width untouched.

Tests should cover several things. Opening a two-field table yields two automatic columns, with captions from the field names and natural widths. Closing the table empties the grid, and reopening restores the columns. Adding a declared column replaces the automatic ones, and the declared column survives a close and reopen. For the defaults, a column without its own values follows new default alignment, colour and ellipsis, while a column with its own values keeps them.